Saving a list pane in the Preferences can silently overwrite other people's work. Suppose a row is added or renamed onto the name of an entry added to the list after the pane was shown, or onto a table row the list never read, or onto a row the user chose to keep in the table when deleting it. The save then merges into or writes over that entry instead of refusing. Also, if another user changed a cell in the table that this user also edited, the save overwrites it without notice. The save should refuse such name clashes with a clear sentence. It should stop on cells changed on both sides so the user can choose which value to keep. It should also be possible to check all of this before writing anything.

Today SavePaneChangesToStore plans the merge with PlanListMerge. That plan lets a row added or renamed onto the name of an entry learnt meanwhile become that entry, and the entry it was filled from counts as deleted. Then SaveListChangesToTable updates the row a ListRowToSave came from, or, if that row is gone, the row of its name, ignoring letter case. So a rename onto another user's row, or onto a row the user kept in the table with Delete/No, quietly writes into that row. For cells, changedColumns only limits which columns get written. Nothing compares the table's current value with what the row held when it was read, so a concurrent edit of the same cell is lost.

The fix has three parts. First, before merging, I look for a name clash with an entry learnt meanwhile (NameLearntMeanwhile) and refuse with a message, RefuseNameLearntMeanwhile, instead of merging. The ListMerge comment changes accordingly: a row filled from an in-use entry always continues that entry. Second, SaveListChangesToTable gets a ListSaveChecks argument that runs every check before any write or delete. With refuseNamesHeld it rejects a row whose name is held by a table row that is not its own and that stays. With keptInTable the message says the user kept that row. Third, ListRowToSave gains asRead, which holds the changed cells (not Name) as they were read. A row whose current table values differ from asRead gets a ListCellConflict, unless the table already holds what the user typed. In that case nothing is written and nothing is said, so the caller can ask the user which value to keep.

I build asRead from the pane row's shown texts rather than from the entry's current texts. I copy the in-use entry, apply TakePaneTexts(paneRow.shown), and pass it through rowToSave, so the record has the real column types. That way FindCellConflicts can render a flag as "true" or "false" the same way the pane does. It also means changedColumns now compares shown against texts directly. The old fallback to before.PaneTexts() when the source differed is no longer needed, because a renamed row never becomes a learnt entry now. Also, FillList has to keep in `shown`, for each cell the user changed, the value it showed when filled.

Conflicts come back indexed among the saved rows, so I keep a paneRows vector parallel to changedRows. I map each conflict back into PaneSaveOptions::conflicts as a pane row, a column index from Entry::PaneColumns(), and the stored text. checkOnly runs the checks inside a rolled-back transaction. When checkOnly is set it must return true before storedName, entries or storedNames are touched. In the file-only path, where useTable is false, checkOnly also returns early, before saveFile.

Edge cases I need to handle. A row whose own table row is gone has nothing to compare against, so FindCellConflicts finds no record and reports no conflict. A row written anew, with no storedName, or one not changed by the user, has an empty asRead and is skipped. A case-only rename of a row onto its own name must not count as held by another row. Swapping names between rows that both stay, or taking the name of a row being deleted in the same save, must still work. SaveListChangesToTable's default empty checks keep existing callers unchanged. Callers of SavePaneChangesToStore must now pass keptInTable.

Tests should cover these. Renaming onto a learnt entry is refused, and the list is unchanged. Renaming onto another user's row, and onto a kept row, gives the right sentence each time with nothing written. A cell edited on both sides yields one conflict with the correct pane row, column and stored text, for a flag as well as for text, and the table is untouched. An identical concurrent edit causes no conflict. Another user's change to a different cell survives. checkOnly writes nothing even when the save would succeed.